The main thread of the download engine blocks inside nested event loops while a run is in progress. It waits for workers, line drops and run steps by spinning a local event loop. Handlers re-enter during that processing, so a start timer or a button can fire in the middle of a run, and waits end up nested inside waits. The main thread should never wait on the engine. A run should advance from the normal event loop, driven by engine wakes, so that re-entrancy and nested loops go away.

Today WaitWithEngineEvents builds a QEventLoop with a single-shot QTimer, records itself in the shared TMainWait as the running loop, and runs exec() until done() holds, the timeout passes, or a wake arrives. To wake it, WakeEngineWaits posts a lambda to the main thread when Waiting is set, and that lambda quits the loop. Because a loop can be entered from within another loop's event processing, the function has to save and restore the outer loop and the outer Waiting flag. Elsewhere, the run controller guards against re-entry with a Running flag, and line creation calls processEvents. All of this exists only because the main thread blocks.

I want to replace the blocking wait with a reaction. The main thread registers a std::function through SetMainThreadReaction, and a wake posts a call to that function instead of quitting a loop. I keep the WakePosted coalescing, because a single reaction re-examines everything anyway. The state stays behind a shared_ptr, since a posted wake may arrive after the TEngineWake object is gone. The Set atomic lets other threads check whether a reaction exists without touching the std::function, which is main-thread only. I call a copy of React, because the reaction itself may replace or clear it, and calling the original while it is reassigned would destroy a running function. With the QEventLoop, QTimer and QCoreApplication dependencies gone, those includes can go as well. WaitForEngineChange stays as the wait for other threads.

Other code has to follow. The run controller becomes a step machine that uses Advance, a poll timer, and a reaction it clears in its destructor. AbortLines no longer waits. Benchmarks pump the event loop until the run is no longer running. Shutdown drains the main-thread queue instead of pumping events. Tests should pin down four things: several wakes before the reaction runs produce one call; clearing the reaction leaves a pending wake harmless; a wake arriving after the object is destroyed is harmless; and a reaction that sets a new reaction does not crash.